The control port lets a module register a token, but the module can only answer with a single line. The games feature needs control requests that list every table and end with "fim", like the port's built-in listings. Registered tokens should be able to answer with any number of lines, and the quiz's "perguntar" request should keep working as before.

Right now Controle keeps a hash of Pedido callbacks, each a std::function that returns one QString, and registrar is defined inline in the header to insert into m_pedidos. That fits "perguntar", where the quiz answers one line. It does not fit a table listing, which should look like "conectados": one line per item, then "fim". I could add a second, multi-line registry next to the single-line one, but two registries would mean two lookups and two answer paths. Instead I'll change the callback type to return a QStringList and rename it Comando, with m_comandos as the map. Each line then gets written as its own response. A one-line answer becomes a one-element list, so the Servidor wrapper for "perguntar" builds QStringList{...}.

registrar moves out of the header into the source file so the header needs less inline code. The doc comment now says that unknown tokens answer "erro comando" unless a module registered them. In the dispatch code, the .cpp needs to look up m_comandos and write every returned line. I still have to check what happens when a callback returns an empty list. Tests should pin down three things: "mesas" ends with "fim", "perguntar" still gets one line, and an unregistered token still gets "erro comando".